Evaluating a whole note always runs the engine's full steps: it builds every item, statement and variable for the entire text, even when the caller wants only the reference text. Long notes cost far more than they should. Notes should be evaluated in a single pass that holds little per line. Variable lookups and later calculations must still see exactly the state the full steps would have produced.

Today `Calc` clears the stack, the error items and the variable table, then builds everything up front. `FindVar` searches `Vars` or `PctVars` for the folded name and assumes they are already filled. For a fast path, I want a one-pass note evaluator that lives on the engine and is created lazily. Once it has run, the full items and variables can be left unmade until something asks for them. So the engine holds a deferred "make" function. `FindVar` completes it first. `Calc` drops it, because a new calculation replaces that state. The caller-side `Evaluate` also drops it.

`CompletePending` has to move the function out and null `pending_` before it calls it. Making the items runs `Calc`, which calls `DropPending`, and that would otherwise destroy the closure while it is still running. The header needs `SetPending`, `HasPending` and the stream member. The closure captures the settings it needs (`Doc`, the rounding mode and digits, each func's `Disp`) and restores them afterwards. Tests should check that `FindVar` after a streamed note returns the same values as the full steps would. They should also check that a new `Calc` discards the pending work and that the reference text matches.